Older saves may record the player as the follower. Loading such a save today makes the player follow herself, so she is steered back toward where she stands and stops short of every place she is sent to. The wanted outcome is that such a save still loads and resumes without a follower. A warning should name the save file and say why. A save whose follower is another character must keep that follower.

Reading a save probably restores the follower name as written, with no check against the player. An older engine let a script set Follower:name to the player, and that value was then saved. After load, following logic keeps pulling the player back toward her own position, so she never reaches a destination like the crate's view point. The fix belongs where the save file is read, in read_savefile. I will not reject the save, because everything else in it is good and losing progress would be worse. I will also not patch the walking code, because a player who is her own follower is a meaningless state that should not enter the content at all. The save should be used, the follower left out, and a warning written in the style of the other save warnings: prefixed with the file name, quoting the name, and saying the game goes on without a follower.

The comparison has to be made against the player name the same save restores, not against whatever was in content before the load. The Save_test case pins down two things. With "mara" as follower, the load succeeds, the player stays mara, there is no Follower:name, and stderr holds the exact warning. With "pip" as follower, pip is kept and no warning mentions the follower. An engine test should check the end-to-end behaviour: after resuming, Mara actually reaches the crate's view point.